The account stores guard their state with a plain std::mutex. Nothing checks at compile time that the record map, the SQLite handle and statements, or the Redis connection are only touched with that mutex held. A future edit could read records_ or call Load without the lock, and the build would still pass. The wanted outcome is that the in-memory, file-backed and shared account stores declare what their mutex protects and which helpers need it held. Clang's thread-safety analysis can then flag unlocked access. Locking behaviour at run time should stay the same.

Today every public method of MemoryAccountStore (Reserve, Settle, ListHeld, Release, CountOf, Mirror, GetTrackedCount) takes a std::lock_guard on a std::mutex before it touches records_. MakeRoom is a private helper that probably relies on its caller holding the lock. The locking discipline is correct as far as I can tell, but it lives only in convention. I want the header to mark records_ as guarded by mutex_ and MakeRoom as requiring it. For that the mutex has to be the project's annotated Mutex type from the thread-annotations header, since std::mutex carries no capability attribute the analysis can see. std::lock_guard is likewise invisible to it, so each lock site becomes a MutexLock taking the mutex's address. I keep the same scope, so the critical sections are unchanged.

I could annotate only the fields and leave std::lock_guard in place. The analysis would then report every access as unlocked, so the type and the scoped lock have to change together. The same conversion applies to FileAccountStore and SharedAccountStore. The file store's header needs db_ marked pt-guarded and the statement pointers guarded. Prepare, Load, Save, Begin and Commit need to be marked as requiring the lock.

That creates edge cases the analysis will now catch. FileAccountStore::Open calls Prepare on a fresh object, so it must lock the store's mutex first. The destructors that finalize statements or free the Redis context touch guarded members too, so they take the lock as well. That costs nothing, because nothing else can hold it then. I still need to check that Prepare's early-return path in Open does not destroy the store while the lock is held, since the unique_ptr is declared before the lock. A test cannot pin annotations down at run time. The real check is a clang build with -Wthread-safety coming up clean, while the existing store tests confirm unchanged behaviour.